Pelidor sends every netmail in the destination node's own packet. It cannot route mail through another node, give a packet a password, choose a type 2+ header, or write CHRS and TZUTC lines. Links need all of these, so they should be configurable in PELIDOR.CFG.

Today Settings holds only the original keys: names, addresses, flavor, outbound, AKA1..AKA9 and INTL. The run has nowhere to keep ROUTE1..ROUTE9, PKTPWD1..PKTPWD9, PKTTYPE, CHRS or TZUTC, so the route step, the packet header and the kludge step have nothing to consult. I add the raw strings as members, as the other keys are kept, plus a parsed LinkSettings. RunPelidor fills it from them by ReadLinkSettings right after ReadRunSettings. Keeping the raw text means the members listing used in the settings tests can echo each key as written, while later steps read the parsed form.

The header comment calls the keys "the nineteen keys". That count no longer holds, so I drop the number rather than keep it in step. Each key also needs its row in kConfigKeys and a member entry in the Members list, in the same order. Tests should show that each new key round-trips as written and that unset keys stay empty.